Importing data into binary and BIT columns is broken. Our text and spreadsheet writers spell binary values as "0x" followed by hex digits, and JSON uses base64. The import currently sends that text to the server as it reads it, so the stored bytes are the spelling and not the data. Numbers that the chosen format could read two ways are also converted silently. I want the import to read binary values in the file's own spelling, with a way for the user to change that spelling. Any value that cannot be read should fail only its own row, with a message that appears in file order, and every other row should still be imported.

Today addRow copies each cell into the batch as-is. When convertFormats is set, it first runs the cell through ServerValue with the plan's formats. The only special case is a Boolean kind whose value is exactly "0" or "1", which goes bare so a BIT column does not get the byte 0x31. The function cannot refuse a value. So a "0x…" or base64 cell for a binary column arrives as quoted text, and nothing reports a value the chosen format cannot read. The plan also knows nothing about the file's binary form, about which target columns are BIT, or whether the reader hands over typed numbers.

I'll add three things to ImportPlan: a per-column bits vector, a binaryForm, and typedValues. The run turns these once, in its constructor, into m_targets and m_rules. Each cell then goes through one shared conversion that returns either the server value or an error, so the wizard's preview can probably use the same rules. addRow will return that error as a QString. It must roll the batch back to its byte and value counts from before the row, so a half-added row never reaches a statement. The batch carries a rowError, and reading goes on, so the row's message takes its place in file order next to server failures. I'm not stopping the import on a bad value, because the header comment promises that every good row is imported. Binary bytes go as a hex literal, because a quoted literal would pass through the connection's character set.

The edge cases are a short bits vector, which counts as no BIT column; NULL cells, which stay NULL; and AsRead, which passes bytes through unchanged. Tests should cover these. Hex and base64 cells should land as the right bytes. A bad hex cell should fail only its own row, in order, while its neighbours import. A value that fails partway through a row must leave no trace in the batch.